When the chat window asks for the keyboard, it puts the focus on the message line and asks for its window to come to the front. Right after that, though, the window reports that neither the message line nor the transcript has the focus, because the window system confirms the activation only later. Logic that checks the focus straight away gets the wrong answer. Until another window takes the keyboard, the control that was just given the focus should count as focused, as it will be once activation arrives.

Today ChatWindow::FocusMessageLine calls activateWindow on the form and then setFocus on edMensaje. TranscriptHasFocus and MessageLineHasFocus just return hasFocus() of Memo1 or edMensaje. In Qt, hasFocus() holds only when the widget's window is the active one. Activation comes back from the window system asynchronously, so between the request and the WindowActivate event both checks give false, even though edMensaje is already the form's focusWidget. Any handler that runs in that gap gets a wrong answer.

I'll move the focusing into ChatForm itself and add a flag, awaitingActivation_. FocusMessageLine sets the focus, returns early if the window is already active, and otherwise asks for activation and sets the flag, but only if the form is visible. A hidden window can't be activated, so the wait would never end. HasFocus(control) returns true when control->hasFocus(), or when the flag is set and focusWidget() equals the control. That makes it the control that was actually given the focus, not just edMensaje.

The flag has to clear on every way the wait can end. Those are WindowActivate (the real focus now answers), WindowDeactivate, and Hide, all caught in an event() override that still forwards to QWidget::event. There is also the case where activation never comes because another window grabs the keyboard, for instance when the window manager refuses focus stealing. For that I connect to QGuiApplication::focusWindowChanged and clear the flag when the new focus window is non-null and is not this form's windowHandle(). I ignore null, because a transient null doesn't mean some other window won. I could instead poll or process events synchronously after activateWindow, but that either blocks or is platform-dependent.

Tests should cover these cases. Right after FocusMessageLine on an inactive visible form, MessageLineHasFocus is true and TranscriptHasFocus is false. Activating another window clears the state. Hiding clears it. On a hidden form nothing is faked.